Several probe test files do not follow the project's formatting style. Long `run(...)` command strings and `EXPECT_EQ` argument lists run past the column limit, or are wrapped by hand in a way the formatter would not produce. In this file the `PersistedConfigurationAcrossRuns` and `IdentityValues` tests are affected. The result is that running the formatter over the tree shows spurious changes, and later real edits get mixed with whitespace noise. I want these test sources brought to the form the formatter produces, with no change to any command string, expectation or test behaviour.

Today the `run(...)` calls in these tests come in a few shapes. In `PersistedConfigurationAcrossRuns`, the first call opens `run(` and puts its concatenated string literals on the next lines with a four-space continuation indent. The later reassignments `r = run("persisted-get ...` and `r = run("version-fields ...` keep the first literal on the same line as `r = run(`, and that line probably runs past the column limit. Their continuation literals are already indented to sit under the argument of `run(` as it would be placed after a break. So the current layout is a mix of hand wrapping and partial formatter output, which is not stable.

The fix is to accept the formatter's preferred form. It breaks after `=` and indents `run(` by the continuation width, so the string pieces line up one under another after the opening parenthesis. For the two reassignments this means `r =` ends up alone on its line and `run(` starts the next. The continuation literals that were already at that column then line up without being touched.

I could rewrap the strings by hand at other points, but that would change the literal pieces and could slip a space or an escape. It also would not match what the formatter wants, so the churn would come back. Keeping every literal byte-identical and moving only whitespace is the safe route. Escaped quotes such as `'\"text\"'` and `'{\"x\":1}'` must stay exactly as they are.

The other probe test files need the same treatment. That covers the SDK, audience, wire, analytics bundle and purchase/ads tests, which have long `run` calls, long initializer rows and `EXPECT_EQ` vectors of raw strings. No new test is needed. The existing tests must still pass with identical output, and a clean formatter check over the files should pin this down.